During a transition, every frame is drawn into the control's own buffer and then copied into the window when it is painted. That is one full-frame copy per tick. Frames should be drawn straight into the memory where they are shown, and the result must be pixel-identical to the normal rendering for every effect at every point of the transition.

Today, tick calls Transition::render into shown_ on every step, and paintEvent then draws shown_ with a QPainter. That is a second full-size copy per frame. I want tick to record only the progress and mark shown_ as stale. Then paintEvent, when it repaints the whole control and the back buffer is a packed 32-bit image that fits, can have the transition draw directly into that buffer. Anywhere else that needs the frame syncs shown_ first. To make this possible, Frame gets an optional pointer to outside memory, with data() and row() reading through it. A new renderInto wraps that, and the effect-drawing code is shared with render. The alternative of keeping shown_ and blitting it is the copy I want to remove.

The endpoints need care. At t of 0 or below, or NaN, the buffer receives from. At 1 or beyond, or when the two frames differ in size or to is empty, it receives to, and the copy is clamped so it never writes more than from's size. render must also clear the outside pointer on its output. The test pre-fills the memory with a marker value and then checks, for every effect at 0, 0.3, 0.7 and 1, that renderInto yields exactly what render yields. This includes the first and last frames.